The qrvn-cli commands `new`, `dump` and `set` exist but do nothing. Each one only prints a usage error saying "not yet". People who want to script settings files, or check them in tests, still have to open the program's windows.

Wanted behaviour:
- `new -o FILE.qvs` writes a fresh settings file with default values.
- `dump FILE` prints a settings file's contents as JSON.
- `set FILE PATH=VALUE…` changes the named fields and saves the file.

Errors should read the same as the program's own messages. Runs should be reproducible, so that generated files can be compared byte for byte.

Right now `runNew`, `runDump` and `runSet` are stubs. Each returns `usageError(command(...), err, "not yet")`, so all three commands fail. The pieces they need mostly live elsewhere already. `SettingsSession` can build a default block and save it. `readSettingsFile` and `writeSettingsFile` do raw I/O. The message helpers (`readErrorMessage`, `loadErrorMessage`, `saveErrorMessage`) produce the program's wording. A field-path module now resolves dotted names and parses text into typed values. What remains is wiring these into the command-line entry points, plus a JSON writer for `dump`.

For `new`, I construct a `SettingsSession` with the current time, because its constructor calls `resetAll(m_block, now)`. That gives exactly the defaults the program's New produces. I then save through the session and accept only `SaveReport::Status::Saved`. Otherwise I print the report's error text if there is one, or a generic "the file was not written". The timestamp is a problem for reproducibility, so I take the time from `SOURCE_DATE_EPOCH` when it is set. That value is read with `strtoll`, which yields 0 for junk rather than an error. I accept that for an environment variable meant for build systems. `new` also needs a guard against someone passing a rules name. `isCompileTargetName` checks for `.ini` or `.rap` with exact case, so only lower-case names are refused with a pointer to `compile`.

For `dump` and `set` I considered going through `SettingsSession::load`. That function returns dialog-shaped `Message` objects with kinds, buttons and help contexts, and it also takes a `remember` flag and a time. It probably touches the reopen list, which a command-line run should not do. Instead I write a small `loadOrReport` that does what Open does in plain text:
- It refuses import names first. `isImportName` upper-cases the extension and matches `.INI`, `.RAP` and `.MPR`, and the message directs the user to `import`.
- It then calls `readSettingsFile`. A truncated file gets `loadErrorMessage` with the upper-cased name, as the program shows it. Any other failure gets `readErrorMessage`.

`saveOrReport` mirrors this with `saveErrorMessage` and the system text.

`set` is all-or-nothing. Before loading anything, I check that every assignment contains `=`, so a typo is reported as a usage error. I split each assignment on the first `=`, so values may themselves contain `=`. `resolveFieldPath` returns a variant of either a problem string or a `FieldPath`. `setFieldFromText` returns an optional error covering range, capacity or code-page problems. On the first failure I print "qrvn-cli set: PATH: …" and return `kExitError` without writing, so the file on disk is untouched. Assignments apply in order, so a repeated path means the last one wins.

Other parts have to exist for this to build:
- `cli/json.h` providing `writeSettingsJson`.
- `model/fieldpath.h` providing the resolver and setter.
- `text/oledate.h` providing `oleDateFromTime`.
- `files/session.h` exporting `isImportName`, `isCompileTargetName` and `upperCaseName` alongside the session.

The command table and help text probably need to describe the new argument shapes too.

Tests should pin down several things:
- `new -o x.qvs` run twice with the same `SOURCE_DATE_EPOCH` gives identical bytes.
- `new` refuses bad argument counts, a missing `-o`, and a lower-case `.ini` target.
- `dump` of a freshly created file gives stable JSON.
- `dump` of a `.MPR` or `.ini` name gives the import hint.
- A truncated file gets the load message.
- `set` with an argument lacking `=` is a usage error.
- `set` with an unknown path, an out-of-range number, or an over-long string exits with an error and leaves the file byte-identical.
- A successful `set` round-trips through `dump`, including a value containing `=`.